The overlay layering test in the SpriteGl suite keeps its table of overlay rectangles, colours, layers and materials in a local type and array named after "spec". That abbreviation is overloaded across the codebase: it also stands for specular samples and for light definitions. The table should be named for what it is, a set of test cases, with no change to what the test checks.

TheScenesOverlaysBlendInLayerOrderOverTheFrame builds a local struct holding x0, y0, x1, y1, a KOR::Colour, a layer and a KOR::RenderPass material. It fills an array of these, some deliberately out of layer order, such as the first one on layer 5 and a textureless fade. It then loops over the array to create a ScreenOverlay for each entry. The struct is Spec and the array is specs. Within this test that reads as a specification, but the same word appears elsewhere as a specular sample and as a light record. Grepping for "spec" therefore turns up unrelated things. The same cleanup is going on in the lighting code, where the variables become specular and lamp.

I'll rename the struct to Case and the array to cases, and update the range-for to match. I'll keep the loop variable s, because it is short, local and unambiguous. Neither name escapes the test body, so nothing else depends on them. The entries, their order and the "added first" and "a fade" comments stay as they are. The test should render and compare exactly as before. The only check needed is that it still builds and passes unchanged.